The UI widget classes still carry a redundant "UI" prefix, as in UICombo, UIListBox and UIKnob, even though they already sit in the ui folder and the project namespace. Alongside this, the platform headers are being sorted into subfolders such as window and system. Callers have to spell the old prefixed names, and includes like the old flat messages header will stop resolving once the platform tree is reorganised. The combo box should be known simply as Combo and should build against the reorganised platform headers, with no change to how it behaves.

The combo widget's source defines every member on UICombo: the constructor that gives the embedded list id 1 and clears its flags, Init, SetColours, Open, Close, Paint and HandleMessage. It pulls window message constants such as WM_PAINT from the flat platform messages header. The platform headers are now grouped by concern, and messages lives under a window subfolder, so the old include path is probably going away. At the same time the UI classes are dropping their prefix: the list box is becoming ListBox and the knob is becoming Knob in the same sweep, so the combo has to follow to stay consistent.

This file only needs mechanical edits. I point the include at the window messages header and rename each out-of-class definition from UICombo:: to Combo::. Init's parameter list wraps across lines, so its continuation lines need re-indenting to line up under the shorter name. I could add a type alias to keep the old name compiling, but that would keep both spellings alive and undercut the point of the rename. A clean break is better, since the compiler will flag every stale reference.

The behaviour stays the same. Init still works out closedHeight_ from the font height plus 4, with a fallback to the default height when there is no font. Open and Close still resize the bounds and move focus. Paint and the message switch keep their logic. The only risk is name resolution.

Other code needs work too. The class declaration in the combo's header has to be renamed, and probably its include of the list box header as well, since it embeds a ListBox member. Every place that constructs or refers to UICombo, probably in the application and its dialogs, needs updating, along with any remaining includes of the flat platform paths. For tests, a full build is the main check that no old name or old include path survives. Existing combo tests, such as closed height following the font, open and close resizing, and WM_PAINT dispatch, should pass unchanged under the new name.